The SQLite and PostgreSQL connection code each keep a private copy of the "db.Connection" error source. The shared failure raiser sits in a detail namespace. Both engines should raise statement failures and connection errors the same way, with one source name and one rule for timeout and refusal messages.

Today each connection file defines its own kSource string, and the rule for turning a failed statement into a DbError lives as a free function, detail::raise, declared in a detail header and defined in the PostgreSQL file. The SQLite Connection::fail reaches into db::detail for it. The rule itself is simple. A Timeout gets CommandTimeout with a message naming the seconds waited. A Connection kind maps to NotConnected. Anything else is Database, keeping the engine's text or falling back to "The database refused the statement." when the text is empty. Since this is the error type's own policy, I'm moving it onto DbError as a static [[noreturn]] raise, next to a static inline Source. That way the source name and the message rule are defined once, in the class that owns the kinds.

The other options are to keep the helper in detail, or to add a third shared source file. The first leaves SQLite depending on the PostgreSQL side's internals. The second is more machinery than one small function needs. Once raise is on DbError, I need to remove both kSource copies, the detail declaration and the old definition. Every throw site then uses DbError::Source, including the constructor, checkOpen and openSqlite throws. A test should check that a timeout reports the configured seconds, that an empty description falls back to the refusal text, and that every error carries "db.Connection" as its source.